When the company name is saved and set.ini cannot be written, the company name window still treats the new name as stored. The main window caption and the program state take the new name, even though nothing on disk changed. The failure should be reported as an error, with "公司名称修改出错！公司名称没有保存。" under the title "错误". The stored name should stay in effect, and the window should stay open with what was typed, so the user can retry.

Right now the save path in CompanyNameWindow probably updates programState().companyName and the main window title whether or not the write to set.ini succeeded. A failed write therefore shows a name that the next start would not find. I want the write's result to decide what happens next. On success, things go on as before. On failure, the user gets one box, "公司名称修改出错！公司名称没有保存。", titled "错误". programState().companyName and the MainWindow caption keep the old name, and the window stays open with the typed text so another try is possible. Shared state should change only after the file has actually taken the name, so it never runs ahead of the disk.

For the test I write "旧名称" to the company file and open the main window and then the name window. Then I delete the file and create a directory named set.ini in its place, which makes the write fail reliably without depending on permissions. After storing "新名称", the test should check the single box text and its title, the unchanged program state and caption ("旧名称母猪管理系统"), the line edit still holding "新名称", and that findWindow still returns the same window. I still need to check whether the file-writing helper reports failure at all, or whether it needs a return value.